When the adapter disappears while the Security page's key "Warning" box is open, the configuration window has to close, and the box has to close with it. Today the page calls its warning callback member directly. The window, and the page with it, can be torn down from inside that box's own event loop, so the callback runs after its owner has gone. The wanted outcome: ending the window while the Warning is up closes both cleanly, with no stray box left behind and nothing touching a destroyed page. A test against the real box should prove it.

In SecurityPage::Apply, CheckSecurityInput runs first. When the check fails, the page calls warning_ with this, the caption and the message, then returns. That box is modal and spins its own event loop. While it is up, the adapter can go away and the dialog can close with its popups. The pages then go, and this page goes with them. The std::function being executed is a member of that page, so it can be destroyed while it is still on the stack.

The fix is small. I copy warning_ into a local WarningBox before calling it, so the callable lives on Apply's stack and not in the page. After the call Apply only returns, so nothing touches members once the box closes. The comment should say why the copy exists. Otherwise someone will "simplify" it back. I considered guarding with a QPointer to the page, but the guard would still have to survive the call itself. The local copy handles that directly. The box itself closes because ConfigDialog's CloseWithPopups ends it. That part probably already works, but the test will confirm it.

The test has to exercise the real path, not a fake box. I give a ConfigDialog a page factory that builds a SecurityPage with ShowWarningBox. Then I queue work for after Run starts. It turns encryption on, makes key 1 the default while key 1 is empty, and queues a nested singleShot before calling Apply. That nested timer fires inside the box's loop. There it records that a QMessageBox named "warningBox" exists and calls dialog.CloseWithPopups. After Run returns and processEvents lets the pages be deleted, the test checks four things: the box was seen, the dialog is hidden, no QMessageBox child remains, and the failsafe timer is still active.

That last check matters. It shows the window's end closed the box, not the 5000 ms failsafe. The failsafe only stops a regression from hanging the suite, by calling done on any top-level QMessageBox. The test needs QApplication, QMessageBox, QTimer and ui/config_dialog.h included in this file.